Reading a playlist on a busy machine crawls or seems to stall, because the reading threads only get processor time nobody else wants. The read should move at a fair pace while the window still stays responsive to the user's input.

Today IdleThreadPriority puts the calling thread in SCHED_IDLE on Linux. If that fails, it falls back to LowerThreadPriority. The idle class runs a thread only when no ordinary thread wants the processor, so a busy machine gives a playlist read nearly nothing. It is worse than slow. If such a thread holds a lock that the window's thread waits for, the window is held up just as long, which is the very stall the idle class was meant to prevent. SCHED_BATCH keeps the ordinary niceness, so the thread gets its fair share. A batch thread never preempts others when it wakes, so the window's thread, which wakes for each event, still goes first.

I'm renaming the function to BulkThreadPriority and rewriting the header comment. I'm also dropping the niceness fallback: if the batch class can't be set, the thread stays as it is rather than being lowered. Callers of the old name probably need updating. The test should check that the worker reports SCHED_BATCH with unchanged niceness, and that the calling thread keeps its own scheduler.